Atmospheric refraction is always applied, so the sky near the horizon is always lifted. Users want to turn refraction on or off like the other program-wide drawing options: by command, in the configuration dialog, with `--refraction on/off` on the command line, and kept with their settings.

The command table in this file maps each command code to its handler, a lock flag and a stale flag, and it is sorted by code because FindCommand searches it by halves. The program-wide sky switches LabelPlacement (1301) and RealisticSky (1302) route to ProgramCommand, are Free, and mark the sky Stale. Refraction gets code 1303, so its row has to sit right after RealisticSky and before Music at 2001. Putting it anywhere else would break the binary search. The array size goes from 44 to 45. The row is Free and Stale like its siblings because flipping it changes every altitude and needs a fresh frame.

The rest of the work is elsewhere. ProgramCommand needs a case that calls FlipRefraction, and the setting needs a field in the model, a line in the settings read/write, a checkbox in the config form, and a command-line option. The command test should run 1303 and check that the flag flips and SkyStale is set. It is probably also worth checking that the table stays sorted.